When the ASIO input device stops delivering sound, the run quietly stalls. This happens either because the driver asks to be reset or because buffers simply stop arriving. The run should stop, tell the operator which device failed and why, and let the next Run reopen the device cleanly.

Today TSoundPort's wrapper over the shared TASIOSoundPort exposes sample availability and ReadLatest, but nothing about whether the driver is still switching buffers or has requested a reset. So the run control has no way to notice a dead device. The ASIO port already keeps a buffer-switch count and a reset-requested flag, so I forward those through TSoundPort. GetBufferSwitchCount returns 0 when there is no shared port, and IsResetRequested returns false. I also add GetDeviceName, looked up by DeviceIndex, so the message can name the device. An index above 255 yields an empty name rather than a lookup. The name buffer is zero-initialised so a failed lookup still gives an empty string.

The adapter turns these into a DeliveryState for SoundInputPort. The fake input can leave it unset, meaning the port cannot report delivery. The run control checks before each tick through a delivery watch, stops the run, and releases the port. The test should pin down several things: a reset request stops the run, and a silence just over the limit stops it. A gap of 0.45 s does not, and the limit is 0.5 s for 4096-point blocks at 48 kHz. Exactly one message should name "Test Device" and say what happened. After that, Run should work again.